The reader sources are formatted inconsistently with one another. Some `switch` cases cram their label and body onto one line, some declarations wrap at a narrower width than the rest, and templates put `template <...>` on its own line. A maintainer wants every file laid out in one uniform style so that diffs and reviews show only real changes. Behaviour must not change.

Across the reader files, the `switch` statements over the read results such as `kRead`, `kAbsent` and `kMalformed` put each case's label, action and `return` or `break` on a single line. Examples are `ReadLangAttribute`, `ReadWordElement`, `ReadReference`, `ReadExcerpt` and `AttributeEquals`. Elsewhere, `kRead` cases with a block body are already split across lines. Continuation lines in prototypes, in `WZ_TRY`'s backslashes and in `CheckProlog`'s condition wrap earlier than the project's longer limit. The project probably uses an automatic formatter, and these spots no longer match its output, so I reformat every affected file in the same pass rather than only this one.

In this file I put each case label on its own line with its statements below it. I also rejoin `ReadWordElement`'s parameters so that `int error` sits on the first line. The header prototype must match that layout. This is whitespace only: the case order, return values and the error codes passed in stay exactly as they are. A test needs no new assertions. The existing read and write round-trips should still pass, and a formatter check should report no differences.